The amp's per-sample inner loops can end up as real function calls inside the large stage functions. This applies to the biquad step, the cascade's per-sample operator and the peak follower. The same risk applies to bodies written for one or two chains that stages reuse. The amp entry and power-amp stages are being reworked to process a channel pair together. These small bodies need to be built directly into every stage, including each CPU-targeted clone, so the hot loops stay tight and vectorisable.

Right now the forced-inline macro JOXTRAM_STAGE_BODY is defined midway through the header. It sits after the ChainSamples and ChainFilters aliases and is meant only for the C-chain bodies such as ampEntryChains and powerAmpChains. Biquad::processSample, the cascade's operator(), and PeakFollower::next are plain member functions, so the compiler decides whether to inline them. A large stage like processAmpEntry, built through JOXTRAM_AVX_CLONES, may emit a call per sample instead. That would defeat the point of writing the paired, two-chain loops.

I'll move the macro definition up to sit right after the AVX clones block and before the includes, so it exists before Biquad is declared. I'll also widen its comment to cover per-sample steps as well as one- or two-chain bodies. Then I mark processSample, operator() and next with it. I prefer this to sprinkling compiler-specific attributes at each use site. One macro keeps the GCC/Clang branch in one place, and on other compilers it falls back to plain inline, so nothing breaks. The new ampEntryChains and powerAmpChains templates in the other files already use the macro, so it must be visible from this header early.

A behavioural test should check that output is bit-identical to what it was. Inlining must not change any arithmetic. I need to make sure that processing a pair together gives the same samples as processing each channel alone. That includes the envelope follower's level written back after the paired loop.